When a synchronising read refreshes an entity whose aspects differ from the incoming record, the aspects it replaces are neither deleted nor released. They are left behind: never destroyed, still naming the entity, and probably still counted in their domains. The read should let go of every aspect it drops through the universe, at once or at the outermost unlock if a walk holds it. Separately, an entity whose aspect set holds a null hangs forever when destroyed, and a read can leave such a null behind. Both should be fixed and covered by tests.

Today the generic container reader clears the container and fills it again from the stream. For a synchronising read into an existing entity, that means the pointers in the old aspect set are forgotten. Nothing deletes those aspects, and their entity pointer still points at the target. So they are leaked, and they probably stay in their domain as well. The entity destructor then loops `while (!aspects.empty()) delete *aspects.begin();`. That only ends if each deletion takes its entry out of this entity's set. A null entry never leaves, since deleting null does nothing. An aspect that names another entity would take itself out of that other entity's set, not this one. Either case means an endless loop. `finishRead` skips nulls, but it leaves them in the set, so a record with a null aspect reference can set this up.

The fix belongs in the container readers rather than in the entity alone. A synchronising read already owns the object behind a pointer member it replaces. Pointer elements of a set, list or map should follow the same rule. I'll note which old pointer elements the container holds before clearing it, and note what it holds after the read. Each dropped one is then handed to the deserializer's letGo, once only. Deleting directly in the reader would be wrong for aspects. They must leave through the universe, which defers deletion while a walk holds it, and the universe-side release hook already routes through destroyAspect.

That hook needs one adjustment. By the time letGo runs, the read has removed the aspect from its entity's set. destroyAspect and the aspect's destructor probably expect to find it there. So the release hook puts the aspect back into `entity->aspects` before calling destroyAspect. From there it leaves the normal way, at once or at the outermost unlock.

For the hang, `finishRead` will erase a null from the set, since a null record stands for no aspect. The destructor gets sturdier too. It deletes an entry only when it is non-null and names this entity, and otherwise just erases it. Every pass then removes exactly one entry, so the loop always ends.

The edge cases I have in mind are these. An old aspect that comes back in the new set must not be released. The same pointer must not be let go twice. Non-synchronising reads must own nothing. A locked universe must defer the deletions.

The first test runs twice, unlocked and locked. It writes a source entity with one Drawn aspect and reads it into a target that has two. When locked, the log must stay empty until unlock. Afterwards the sorted log is exactly "~old1", "~old2". The target has one aspect that names it, and the Drawn domain holds two members after update. Once both entities are destroyed, the domain is empty. The second test runs in a child process under a 10-second alarm, because the fault was an endless loop. One child reads a hand-built entity record that carries a null aspect and expects an entity with an empty set. The other inserts a null into a live entity's set, destroys the entity, and expects only "~kept" in the log. Each case signals failure through a distinct exit code.